Every event scene repeats the same opening steps (stop the music, maybe start a tune, load a background, fade in) and the same closing steps (clear the message window, fade, restore the screen). Share each sequence in one place so the scenes cannot drift apart.

Today each event handler carries its own copy of the opening. Step 1 calls midistop, optionally Midiplay, then grpl and 画面エフェクト初期(1), and sets Step = 2. Step 2 runs 画面エフェクト処理. The spoiler-guard and gallery scenes also repeat the close: メッセージウインドゥ消去, then the effect step, then 総合(0). I'll give Form1 one method that handles steps 1 and 2 and returns true when it consumed the step. It takes a nullable music name so the story scene keeps its silent branch. A second method takes the close's first step and returns true only on the final one, so the caller can still chain its own evttr2.

I'm dropping the explicit Step = 2. The intro's photo steps set the step explicitly after the effect init too, so I still need to confirm that the step advances on its own for step 1. The gallery must keep its item-6 early exit before the shared opening. It also now stops the music before loading the picture, which is probably harmless. Tests should pin down that each scene still reaches step 3 after the fade and still exits to the same event.